Cutting pieces currently makes a full copy of the picture, sized width × height in 32-bit pixels. The only reason for the copy is so the flood fill can clear alpha on pixels it has already taken. For large pictures that is a lot of extra memory and copying. The cutter should read the picture in place and get the same pieces without duplicating it.

Right now PIECE_CUTTER holds a std::vector<uint32_t> copy of the picture. The copy is filled either from the pointer constructor or from a vector the caller hands over. CutPieces locks the picture texture, copies it into that vector, unlocks it, and moves the vector in. FloodFillPiece then writes into the copy: when it takes an opaque pixel it clears that pixel's alpha, so no later visit or later piece fills it again. That one write is the only reason a 4-byte-per-pixel duplicate exists. I'll keep the picture as a const pointer and record "taken" in a separate std::vector<uint8_t> of width × height, zeroed at construction. That costs a quarter of the memory and is never written back to the picture. The pixel test becomes "alpha nonzero and not taken". The vector constructor has no purpose any more, so it goes away.

Because the cutter now reads the locked buffer, the picture has to outlive the cutter. In CutPieces the picture texture stays locked until the last piece is cut and is unlocked after the map. It also needs unlocking on the early return when the map fails to lock. Any other early exits between those two points still need a look. A test should check that pieces match what the old copy-based path produced, that no pixel lands in two pieces, and that the source picture comes out unchanged.